The package-manager code and the package tool wrappers still live under old top-level namespaces, `Tavrel::Pkgr` and `Tavrel::Binaries`. Their headers already sit under `Tavrel/Server/`. The namespaces should match the server layout, and the code should name shared Foundation, Config and Run helpers explicitly. That keeps the project's structure consistent and readable.

Right now `Yum` sits in `Tavrel::Pkgr`. It builds a `Binaries::Rpm` lazily in `rpm()` and throws a bare `PlainError` when `has_rpm` is given an empty name. The header it includes is already `Tavrel/Server/PackageTools/Rpm.h`, so the namespaces are out of step with the layout. I'm moving this file to `Tavrel::Server::Pkgr` and changing the rpm references to `PackageTools::Rpm`. Once the code leaves the old namespaces, the unqualified `PlainError` probably no longer resolves, so I'm writing it as `Foundation::PlainError`.

This has to happen together with the other files, or nothing compiles. The Yum header, Apt, the factory (which also needs `Config::OS` and `Run::Binaries::path`), Rpm itself, and the Cmd tests all change alongside it. Behaviour stays the same: `has_rpm` still rejects an empty name and still checks whether the `get_version` result contains the package. No new test is needed beyond the existing ones, which now expect `Tavrel::Foundation::PlainError`. Any other code that still refers to `Tavrel::Pkgr` needs a look.